When a piece is turned with the mouse, the turn is animated. A mouse press that comes while the animation runs is treated as a fresh gesture instead of waiting for the turn to finish. Presses during an animated turn should wait for its end, as they already do during the "show where" animation.

Right now Turn calls board_.Rotate with the pivot and the number of quarter turns, plays the turn sound if it succeeds, and returns the result. The rotation is animated. While it runs, the press handling can be re-entered, and nothing marks that a gesture is already under way. The "show where" animation is getting a play_.gesture_running flag, raised for the length of the animation, so presses made meanwhile are held back. Turn should follow the same rule.

So I set play_.gesture_running to true before calling Rotate and back to false right after it, whether or not the rotation succeeds. That means storing the result instead of returning early. The sound still plays only on success, and the return value does not change. I set the flag directly, to match the other site, rather than adding a guard object. Rotate probably does not throw, but that is worth checking. A test should press during a turn and check that the press is deferred and the flag is cleared afterwards.